The main window's material catalogue switching, materials and borders commands currently do nothing when invoked. They should open their windows, using the loaded catalogues, so users can change or browse materials and edges from the main window's menus.

Today install() in the kroyna::catalogues namespace sets up the catalogues and registers a handler that reports failures through shell::showError. Nothing in it connects the main window commands "set.switchMaterials", "set.materials" and "set.borders" to any behaviour, so they are dead. The catalogue windows need the shared catalogues object and a parent window. install() is where both are at hand, so that is where I'll wire them, not in the shell, which shouldn't depend on the catalogues module.

context.mainWindow() may return null, for example when running headless, so I'll attach the commands only if a window exists. Each lambda captures catalogues, probably a shared pointer, along with the window. Then runCatalogueSwitch, runMaterialsWindow and runEdgesWindow receive *catalogues and the parent. Those functions come from CatalogueWindows.h, and I still need to confirm they exist with those signatures. A test should check that the three command IDs are attached when there is a main window and that install() does nothing more when there isn't one.